Each client's record in the state file keeps the whole catalogue fingerprint, one line per model. With a relay that lists a thousand long model IDs, every client written from it copies that text again, so the state file grows very large and repeats itself. The fingerprint should be kept once for all clients written from the same catalogue, and dropped when no record uses it any more. Records written before this change must still read correctly. A fingerprint whose stored copy has gone missing should count as unknown, not as a catalogue in which every model is new.

Today appliedState.CatalogFingerprint holds the fingerprint text itself, and the test reads it back by comparing that field with catalogFingerprint(p.Catalog). Since the fingerprint has a line per model, a relay with many long IDs puts all of those IDs into every client's record. Writing two clients from the same thousand-model catalogue stores that text twice, and the state file, which is read and rewritten on every write, grows in step with it.

My plan is to keep the field but change its meaning. For new records it holds a short name for a fingerprint file under a "catalogs" directory in dataDir(). keepCatalogPrint stores the text once and returns the name, or an empty string when the file cannot be written. catalogPrintOf takes a record and returns the fingerprint, whether the record names a file or holds the text inline as older records do. I prefer this to compressing or trimming the inline text. Compression would still repeat the data in every record. Trimming would lose what the "what changed since" comparison depends on. A file named after its contents lets both clients share one file, and because the name is derived from the contents, an unchanged catalogue maps to the same file.

There are several edge cases. An old record's inline text has to be told apart from a name, probably by its form, and it should read back unchanged. A record with no fingerprint gives an empty result. A named file that has been deleted must also give an empty result, because an empty previous fingerprint would otherwise make every model look new. Cleanup matters too: after a write, any fingerprint file that no record names should be removed. Otherwise each catalogue change would leave an orphan file behind.

Other code has to follow. Every reader of CatalogFingerprint that expects the text, probably the check and scan paths that report catalogue changes, needs to call catalogPrintOf instead. The writing path, including writeClients, needs to call keepCatalogPrint and then sweep the directory for unreferenced files. The comment in the state header should explain both forms of the field.

The tests should cover these points. In the existing state test, catalogPrintOf of a fresh write equals catalogFingerprint, and a record holding the fingerprint inline reads back as itself. A new test writes two clients from a thousand-model catalogue. Both records should name the same fingerprint, the state file should stay under 2000 bytes, and the catalogs directory should hold exactly one file. After dropping one model and writing both clients again, the name should differ, catalogPrintOf should match the new catalogue, and the directory should again hold one file. Finally, once the directory is removed, catalogPrintOf should return an empty string.